Start-up, the device list and the end of an unattended serial run are still handled inside the main window, so none of it can be tested without building the whole window. The window also hands its state (updating, auto-update, serial number, pending chunk) out as writable references that any part of the dialogue can change freely. An unattended run's result is spread over three separate flags, and ending the program does not record why it ended. I want this logic testable without a window, the window state changed only through clear operations, and each run's outcome kept in one place with a stated reason.

Right now FormCreate does everything itself, on the window. It clears SerialNo and creates RegTools. It records the program path under Software\ORVIK\Vemo, logging a RegistryError and carrying on. It logs which of the three Vemo drivers are installed, lists the registered devices or logs "No Vemo found", and disables Close, SendCommand, Update, ChooseFile and DownloadB. It also hides the progress bar and resets Updating, AutoUpdate and PendingChunk. All of this reads widgets directly, so a test can only reach it by building a TForm1. The other handlers already forward to units that see the window only through WindowPort, and start-up is the gap in that pattern.

The window state has a similar problem. WindowPort exposes updating(), autoUpdate(), serialNo() and pendingChunk() as non-const references to TForm1 members, so nothing limits how the dialogue changes them. I'll move the four fields into the port as a WindowState, readable through const getters and changed only through named operations such as setUpdating, holdChunk, clearSerialNo and clearPendingChunk. The window then keeps only its own members: RegTools, USBLink and Downloader. Leaving the fields on TForm1 behind a setter interface would still tie every fake port to copying that storage, so keeping it in the base is simpler.

Start-up gets its own unit, alongside a unit for the device list. The port has to grow to serve them. It needs createLink, which makes a window-owned link that starts unbound and unconnected and raises on failure. It needs clearDeviceItems, addDeviceItem and selectDeviceItem, plus dispatchCommandLine. It also needs forwarders so the units can reach the window's PnP, data-received and transfer handlers. Ordering is the delicate part. RegTools must still be created before the start-up unit runs, because its second step, recording the program path, reads the registry. In the new sequence the backend note is logged after the window is put at rest. The link is wired before the device count is checked for the "No Vemo detected" message. Arguments after the program path are dispatched only when there are any. DeviceDataReceived takes a const AnsiString&, so the forwarder can pass its chunk straight through.

The unit members are initialised from *this, so their declaration order in TForm1 matters. FOutcome has to come before them, and so does everything else they might touch while being constructed. I'll check that no unit constructor calls into the port yet.

The end of a run also changes. FRunFailed, FRunEnded and FCertificateFailed become a single outcome object, and endProgram now takes a reason along with the failed flag. The code that sets the exit status from RunFailed, RunEnded and CertificateFailed needs to switch to Outcome(), and I still need to look at where that happens. The serial read-back that ends an unattended serial run becomes its own unit. The constructor connects the incoming-lines unit's serial reply to it, so the reply's accepted flag and serial number reach it directly and the window does no parsing of its own.

The test fake port has to implement the new pure virtuals. The tests should pin down several things. A registry error during path recording is logged and start-up continues. An equal stored path is not rewritten, and a path that differs only in letter case is. The controls start disabled and the progress bar starts hidden. The no-device message appears only when the list is empty. The command line is dispatched only when there are extra arguments. A serial reply reaches the read-back and ends the program with a reason.